The benchmark times composition and a single window copy, each against a cold memcpy of the mosaic. It has no measurement of the whole set as the worker actually runs it: compose four frames, then fill both the preview and the record window. The worker is now meant to fill both windows from a single read of the composed picture. We need a benchmark that shows what a full set costs against a memcpy of the mosaic, with a target of 1.7 or less. It should also prove that the single-read path is faster than copying each window on its own. The summary printed after the runs should report these ratios too.

The benchmark file has separate timings today. BM_MemcpyMosaic is the baseline. BM_ComposeSet and its OpenCV-rows variant time composition, and BM_WindowCopy times one copy of the mosaic into one window buffer, with stride equal to width or width plus 64. RatioReporter stores each run's adjusted real time by name. PrintRatios divides a fixed list of rows by the memcpy time, but only when that baseline exists. Nothing measures compose followed by both windows, so I cannot check the claim that the new CopyPictureToWindows saves time over two CopyPictureToWindow calls.

I plan a BM_WholeSet benchmark, parameterised on stride padding of 0 and 64 like BM_WindowCopy. Each repetition does three things from cold caches. First it flushes and times one memcpy of the mosaic. Then it times the set with both windows filled in one pass. Then it times the set with each window copied separately. Before each timed set I flush the camera frames, dstComb and both window buffers. The one-pass and two-copy variants swap order each iteration, so neither always benefits from whatever state the other leaves behind. The windows are host buffers sized with HostWindow_bufferBytes at format 17, doubled width and height, and the chosen stride.

I could compute the ratios across separate benchmark entries, the way the existing rows do. I won't: on a shared machine many repetitions are slowed by other processes or by memory-bus contention, and averages across separate runs would compare noise. Instead each benchmark keeps the fastest repetition of each of the three measurements. It reports set_vs_memcpy, twice_vs_memcpy and set_vs_twice as counters, and only when the fastest memcpy and the fastest two-copy times are positive. The manual iteration time stays the one-pass time, so the console line is still meaningful. SetBytesProcessed uses kMosaicBytes, as BM_WindowCopy does.

The reporter has to collect counters as well as times. I will keep a second map, counters_, keyed by benchmark name plus a space plus counter name. The lookup lambda becomes a static Find that works on either map. The existing block of memcpy ratios keeps its rows but now sits under a positive-base check instead of an early return. That matters because the whole-set section does not depend on BM_MemcpyMosaic having run, and an early return would skip it. I will also skip any row whose time is missing rather than printing zero. The whole-set section loops over padding "0" and "64", prints its heading once, skips names with no recorded time, and prints the three ratios for each stride. The header comment at the top gets a "set" entry giving the 1.7 target and saying the set must beat the per-window copy.

There are edge cases. If a filter excludes BM_WholeSet, neither heading nor rows appear. The counters are set only when the fastest memcpy and fastest two-copy times are nonzero, so a missing counter reads as 0.0. The written-byte outputs in the one-pass call are discarded. Because both windows have the same geometry and format, both take the shared-row path, which is the path worth measuring.

This benchmark does not check correctness. The RowCopy tests cover that: both destinations must get exactly the source rows, with nothing written into padding, before the first row or past the end. Those checks must hold across alignments, streaming sizes, and rows with no padding, which are copied as one block. The benchmark's job is to show set_vs_memcpy at or below 1.7 and set_vs_twice below 1 for both strides.